A search engine whose template file is broken still shows up in the engine box and in the options' engine list. The user only finds out something is wrong when a search with it comes back "not sent". At that point the result page names the fault, but the user is already in the middle of searching. Templates should be checked up front, at the start and when the engine folder is rescanned. The user should be told once which template files cannot be used and why, and those engines should be kept out of both lists. If no template at all is usable, the enabled engines should stay selectable so a search still explains the problem.

Today the wording for a template fault lives only in the search run's NotSentText. It switches over TTemplateFault::TKind and builds a reason from the message strings, using Decimal for line numbers, then prefixes smTemplateRefused with the template file. So the only place a template's fault is ever put into words is after a search has been attempted. Meanwhile RebuildEngineBox in the options model builds the engine box from every enabled TSearchEn. FillEngineList in the options model lists every engine. Nothing marks an engine as unusable.

I want the engine list itself to carry the verdict. TSearchEn gets a Refusal string that is empty when the template can be used. Then the box, the options list and the start-up report all read the same field instead of each reloading templates. I also move the fault wording out of the search run and into this file as TemplateFaultText, so the start-up report and the result page say the same thing. NotSentText then just wraps it with smTemplateRefused. Because this file has no Decimal, I add a small LineNumber helper that turns the line into UTF-16 text.

While moving the switch I cover the kinds the loader can report now. UnknownKey takes line, key and detail. NoQueryPlaceholder takes the key. BadValue splits three ways: with no line (Line <= 0) it names the key; with a line but an empty key it uses smTemplateBadLine; with both it uses smTemplateBadKeyLine. None yields empty text.

TemplateRefusal loads the template into a caller-supplied EngineWeb and takes its TemplateFault. A load can succeed and still leave a template that is useless for searching, so when the kind is None I ask FirstMissingKey and turn a hit into a MissingKey fault. The checker is passed in rather than made here. That way a rescan over many new files builds one EngineWeb, and only when there is a new file. Its loaded template is replaced, so it must never be the engine that is currently searching.

RefusedEnginesText gives each refused engine its own line: the folder, the template name with ".ini", a dash, then the refusal. The lines go under smTemplatesLeftOut, and the result is empty when nothing is refused so callers can skip the message box. EngineBoxEngines returns pointers to the enabled engines whose Refusal is empty. If no engine in the list has a usable template, it returns every enabled one, so the user can still pick one and see why the search is not sent.

Other places have to change too. In the options model, FillEngineList skips refused engines. RebuildEngineBox goes through EngineBoxEngines. RescanEngines checks each new file, shows one warning box listing the refused ones, and counts only usable additions toward `added`. The start-up path probably needs to fill Refusal and show the same report; that still needs a look. Tests should pin down:
- the three BadValue branches and each new kind in TemplateFaultText;
- TemplateRefusal reporting a missing key on an otherwise clean template;
- RefusedEnginesText returning empty when nothing is refused, and its line format otherwise;
- EngineBoxEngines with a mix of usable and refused engines, with all engines refused, and with disabled engines excluded in both cases.